When a save is cut short by a crash, a full disk or a killed process, it can leave a partly written temporary list in the folder. That file is never recognised as one of ours, because the check requires a complete list whose self digest matches, so the leftover stays forever. The check also reads the whole file, which is wasteful for large lists. I want our lists recognised from their opening bytes alone, including ones cut off partway, and I want to know which root each one describes, as far as it was written, so leftovers can be cleaned up.

Today `IsWholeOwnList` checks the FOH ident with `HoldsIdent` and then reads the entire file with `ReadAll`. It walks the `FohHeaderLineCount` header lines and takes the stored digest from line 7 after `FohSelfDigestPrefix`. It then computes an MD5 over everything after the header through `TDigestStream` and compares the two. This only succeeds for a list that was written to the end. A temporary abandoned mid-write has a body that cannot match its digest, and it may not even have a complete header, so it fails. That failure is the cause: the leftovers of interrupted saves are exactly the files that most need to be recognised.

The digest cannot be made to work for a cut file, so I am dropping it and judging the file by its start. Every list a save writes begins with the same fixed text: `FohTitleLine`, a line break, `FohIdentLine()`, a line break, then `FohDatePrefix`. After the header comes the root's line. That line carries the kind (`FohFolderKind` or `FohFileKind`), a depth that must be zero, and the name after `FohNameMark`. The new `ListStartOf` returns an optional `TListRoot`. An empty optional means "not ours". A value means "ours", and its `Written` field records how much of the root is known: `rwWhole` when the root line ends with a break, `rwPart` when the file stops inside the line, and `rwNone` when the name mark never arrived. A file cut before the header is complete yields a plain `TListRoot{}`, which probably means nothing about the root is known. The caller can then probably match the name against the list being saved.

The function reads no more than a fixed `Enough` of 4096 bytes through `ReadStart`. The longest root line a save writes is a file's, with a name of NAME_MAX bytes, so that limit is enough. If 4096 bytes arrive and the root line still has no break, the file is refused, because a save would never write that. An `fstat` with `S_ISREG` comes first, so pipes and devices are never read.

Every cut point needs its own rule. A file shorter than the opening is accepted only if it is a prefix of the opening. The depth may be a prefix of "00", because its digits can themselves be cut. A half-written CR LF must not leave a stray '\r' on the name, so I trim a trailing '\r' from a partial line. A complete root line must have both the name mark and a non-empty name. An empty line where the root should be still counts as ours with nothing known, since a save might stop right after the header.

Other code has to follow. Callers of `IsWholeOwnList`, such as `IsOwnTemporary` in the save code, need to move to the new function and its declaration. The digest include and `FohKind` are no longer needed here. I am also adding `HasHashListName` as a name-only check for callers.

Tests should cut a real saved list at every byte up to its root line and beyond. Each cut should give a root, never nothing, and the `Written` value and name prefix should be correct at each point, including a cut between CR and LF. A complete list should give `rwWhole` with the full name and the right file or folder kind. Files with a wrong title, a non-zero depth, a complete root line without a name, 4096 bytes without a break, or a non-regular file should all be refused.